The unix-socket client for ravelod has two gaps around a daemon that fails mid-conversation. If the daemon sends part of an answer and then goes away, the client may take the fragment as a good value. For example, "VAL 192.168.1.100" cut to "VAL 192.168.1.1" still looks like a valid address. Such an answer should count as garbled: the read gets its default, and the mount is left not ok but not timed out. Separately, a daemon whose listen queue is full and accepts nothing can hold up the connect with no bound. That wait should honour the mount's wait check and the client's usual answer limit, just as a late answer does.

The test fixture's `Daemon` already answers each request line through a callback. An empty reply closes the connection, and anything else goes out with a line feed, sent with MSG_NOSIGNAL so a client that has given up causes no signal. There is no way to make it send an answer without the line end and then hang up, which is how a crashing daemon looks to the client. I need that first. A reply starting with "RAW:" will have the rest sent as-is, with no LF added, and then the connection closes. Making it a prefix on the existing reply string keeps every current test unchanged.

The cut answer matters because the values are short and textual. "VAL 192.168.1.1" is a perfectly plausible reply even though the daemon meant 192.168.1.100. The client probably reads a line and accepts whatever arrived before end of file. The stream layer can now tell a whole line from a rest cut off without its line end, so the client should treat a reply with no LF as garbled rather than trusting a good-looking start. I prefer that to treating end of file as a valid terminator: the protocol is line-based, and end of file before the LF can only mean the answer was cut.

The test should mount "cache:subtree:unix:<path> cfg" and read eth0/ipaddr with a default of 0.0.0.0. It should check that the default comes back, that `isok()` turns false, and that `timedout()` stays false, since the daemon went away rather than being slow. A second read must also give the default. The daemon must have seen exactly one line, "GET cfg/eth0/ipaddr", so the broken mount is not retried behind the caller's back.

The connect is the other hole. A listener whose backlog is full and never accepts can keep a blocking unix connect waiting with no bound. The connection class can now take a limit and a wait check. I want the mount to pass down the same check it already uses for late answers, and otherwise the client's own `answer_ms`. I could give the connect a separate fixed timeout, but that would split the waiting policy in two. Callers would then need to know which phase they were stuck in, and `timedout()` would mean different things. Reusing the answer path means giving up during the connect leaves the mount not ok and timed out, exactly like a late answer.

To test that, I need a socket that genuinely fills its queue. I'll use the shared temp-directory and wedged-socket helpers, the same ones the connection tests rely on, and assert that the wedge is full before relying on it. With a check that gives up once `waited_ms` reaches 100, the mount must be not ok and timed out. The check must have been asked at least once, with its last call at 100 or more, and a read afterwards must return its default. A bare `RaveloUnix` on the same path, with no check, must also end not ok and timed out, and only after at least `answer_ms` has passed.

A path where nobody listens at all should still fail at once and not be marked timed out. The existing test with /tmp/no-such-ravelod-socket already pins that, and it must keep passing.